The grid benchmark today times only a full repaint, a one-row scroll, a three-key sort and a repaint with row and cell overrides. It says nothing about two interactions people hit all the time. One is clicking to move the row selection. The other is holding a scroll-bar arrow down. Both should repaint only what changed, and both should cost a small fraction of a full repaint. Please add timings for each, and print them beside the full repaint with a target, so that a change which makes either one repaint too much shows up in the summary.

The benchmark builds one grid window through TheGrid() and reaches its record through CurrentArea(). It times BM_FullRepaint_Grid against a floor of cell fills and cached glyph blits. It also times BM_OneRowScroll_Grid, the attribute repaint and the sort pair. After the run, main reads each result back from the reporter and prints ratios with targets: the full repaint at 3x the floor or less, the one-row scroll at 0.1 of a full repaint or less. Row selection and the cell-selection commands are now being wired in (SetSelectedRowsCmd, SetCellSelectionCmd and so on). That makes this a good moment to pin down what a selection click costs, because nothing measures it yet.

For the click I want to go through the real entry point rather than a cut-down copy. I'll call SelectRow(CurrentArea(), row, ev, true) with an EventRecord whose what is mouseDown. I need to check in row_selection.h that the signature really is that. The loop alternates between rows 3 and 7, so every iteration moves a single-row selection between two visible rows. Only those two rows should invert. If I clicked the same row every time, the selection might not change at all, and the timing would say nothing. Rows 3 and 7 should be visible in the benchmark window. A ClobberMemory after each call stops the work being treated as dead. One thing to confirm: the grid must be in a row-selection mode for SelectRow to do anything, and that depends on how TheGrid() sets the area up. I'll check it rather than assume it.

For the held arrow, the most faithful thing is to drive the scroll bar's action procedure. So I'll call ScrollBarAction(a->vScrollBar, part) with inDownButton and then inUpButton in turn. Down and back up keeps the scroll position bounded over millions of iterations, so the grid never hits the end and turns the step into a no-op. It also means each step really scrolls one row. I fetch the area inside the loop because other code paths re-fetch CurrentArea() after calls that may move the record, and I'd rather not hold a stale pointer. This needs scroll_bars.h and the controls header for the part codes.

Both benchmarks use millisecond units like their neighbours. They sit after the one-row scroll and before the sort, which carries a fixed iteration count. I'll leave these two on automatic iterations because each one is cheap.

In the summary I'll print both as fractions of the full repaint, guarded against a zero full time as the existing lines are. The click target is 0.05 or less, printed to four places because it should be tiny. The arrow step gets the same 0.1 target as the one-row scroll, since it is essentially that operation reached through the control. The header comment should mention the two new measurements too, and the sentence listing (a) to (d) needs its stray "and" fixed.

As for what this pins down: if a click ever triggers a full invalidation, the selection ratio will jump from a few hundredths toward 1. If the arrow step repaints the whole grid instead of blitting and drawing one row, the arrow ratio will blow past 0.1. The benchmark checks cost, not correctness. Whether only the changed rows get inverted still has to be covered by the selection tests themselves.